The mixer has no way to tell an operator how loud each bus is in integrated loudness terms. Sample peak meters are written to the meters file, but nothing measures programme loudness against the -23 LUFS broadcast target, and there is no way to restart a measurement for a given bus. I want the running mixer to measure loudness on its buses while it plays. A control client should be able to ask for the current readings with "get_loudness" and restart one bus with "reset_loudness". Mixes could then be checked against the target live instead of after the fact.

Today, Mixer::build starts the meters writer from the shared meter_slot_. It then builds the local sink feeds and the command and reload channels, and hands the ControlServer a ControlLinks holding the scene, command sender, reload sender and control token. After that it constructs the MixEngine from Parts, activates JACK and restores connections. Nothing carries bus audio out of the realtime callback to anything that could integrate loudness, and the control server has nothing to read it from.

Loudness gating and filtering are too heavy for the JACK callback, so the engine should only push samples into a ring, and a non-realtime reader should pump them into the meters. In build I'll size the rings from the sample rate with loudness_ring_frames and make a feed/source pair. The source goes into a shared LoudnessMeters stored as the new member loudness_. I'll start a loudness meter thread with stats_ and the lifeline, so it stops when the mixer does and can probably report overruns. The feed is moved into MixEngine::Parts. The same shared_ptr goes into ControlLinks, so control requests read and reset the very meters being pumped. I keep the rings as a separate pair, not extending meter_slot_, because that slot holds peak snapshots and not a stream of samples.

Other places have to follow. The Mixer header gains the member, ControlLinks gains an optional loudness pointer (null means both ops answer with an error), the engine harness must pass a feed, and the control fuzzer must pass loudness meters. Tests should play a steady -23 dBFS tone on chosen buses, pump it, and check that "get_loudness" reports each bus and the target. They should also check that resetting one bus leaves the others alone and that a server without meters returns an error.